When a delivery fails today (destination unreachable, FTP error, dial-up failing), the job is simply dropped. The receiver's file is not sent again until its next scheduled turn, and nothing records that it failed. The operator cannot see when a receiver last got its file or why the last attempt failed. I want each receiver's outcome kept per destination: last success, last failure with its log text, and failures since the last success. When retries are enabled, a failed delivery should be retried after a pause that grows on repeated failures up to a configured ceiling. The queue must never fill with duplicates of one receiver's job.

Right now SendExecute loops and leaves the job to ProcessHeadJob, which reads the head line under FJobLock, stamps FTakenGeneration, parses it and delivers. Afterwards RemoveHeadJob pops the head only if the generation still matches. On an exception JobError logs the FTP error and also calls RemoveHeadJob. Either way the outcome is lost. Nothing distinguishes a success from a failure from a job that was never tried because no modem is present. The job is just gone.

To record anything I need the worker to know which job it holds and what became of it. So SendExecute takes the line itself, parses it once and passes the TJob to ProcessJob. One EndJob then runs on both the normal and the exception path, so JobError stops removing the head. Two worker-only flags carry the outcome. FAttempted is set when a dial, a copy or an upload actually begins. FDelivered is set from the copy or upload result. A job with a dial-up entry that is not the connected one and no modem stays unattempted and leaves no record, as before. For the failure text I hook Log: the first kLogError line written during the job is kept in FJobFailure. It is guarded by its own mutex because logging can come from other threads. JobError now goes through Log so its message is captured too.

EndJob records the outcome through the status store (FStatus). It writes to the error log only once if saving fails, so a broken status file doesn't flood it. It then posts OnDeliveryRecorded to the main thread so the window can refresh. Then, under FJobLock, it keeps the old guard: an empty queue or a changed generation means a stop dropped the job, so it touches nothing. Otherwise it pops the head. A delivery clears the receiver's pause. A failure that was attempted, with ChkRetry on and the worker not terminating, schedules a retry and logs the pause.

The simplest retry would be re-pushing the line at once, but that spins against a dead destination and can stack copies. Instead the pause starts at EdRetryPause and doubles per failure, capped at the larger of EdRetryPause and EdRetryPauseMax, so a bad maximum cannot shrink it. The retry lives in a per-receiver map, not the queue, and the main-thread tick requeues it when its pause runs out. To keep one job per receiver I need to know whether the same line already waits behind the head. FHeadTaken marks that the worker holds the head, so JobWaiting searches past it. If a newer identical job is waiting, no retry is scheduled, since that job sends the newest staged file anyway. QueueReciever likewise replaces a matching pending retry and skips pushing a duplicate.

Edge cases: a stop clears FHeadTaken, the retries and the pauses along with the queue. The outcome is still recorded before the generation check, which is fine because the attempt really happened. A close ends retries through the Send.Terminated() test. The failure text is reset at the start of each job so an earlier job's error does not leak into it. The header also needs FHeadTaken, the flags, the retry maps and the status member constructed from FAppPath.

Tests should pin down several things. The pause sequence should double up to the ceiling and reset after a success. A failure while the same line is already waiting should schedule no retry. A stop during a job should pop nothing queued after it. An unattempted job should record nothing. The stored failure text should be the first error line of that job, including the FTP error from JobError.